When a firmware upload's final step fails — marking a unit's new code as valid — the app reports "Upload failed - X not updated". That report can be wrong. The write may have reached the unit even though its reply was lost, so the unit may actually hold the new code. The upload should tell apart three cases: the mark is on, the mark is not on, and nobody can tell. In the last case the user should be told to connect again to find out. Separately, a failed upgrade-history record should show up as a warning rather than pass silently.

Today UploadBlocks reports back through two optional out-pointers. One is the list of missing units. The other is a failed-device name, filled by a small RAII struct that copies the current `writing` name out on every return. After all areas of a block are written, a failing SetCodeValidity(ValidityEndOfProgramming, slot, 0) just returns false. So the caller's message says the unit was "not updated", even when the mark may have landed and only the reply was lost. UpdateUpgradeHistory's result is ignored completely.

Before believing the failure, I want to ask the unit. While the port is still open I read one byte of EEPROM at CodeValidity::Address and compare it with CodeValidity::endOfProgramming(device). That gives three outcomes. If the mark is set, the upload carries on as if the write had succeeded. If it is not set, the result is a genuine failure, as before. If the port is closed or the read fails, the state is unknown. I keep this in an anonymous-namespace helper returning an enum, so the switch at the call site reads plainly.

The unknown case needs more than a message. I record an UploadDoubt in m_uploadDoubts holding:
- the device id,
- the display's serial number as the rebreather's identity,
- and, when the block carried a code-version area, its id and version text.

The next identification can then tell which code the unit actually runs. I also set result.inDoubt and clear `writing`, so `failed` stays empty and the caller chooses the doubt message over "not updated". Any earlier doubt for the same device has to go once a new upload starts writing to it, because what this upload learns replaces it. I remove it with erase/remove_if as soon as the device's block begins.

The out-parameters are getting too many, so I move to one UploadOutcome struct with five fields: missing, failed, inDoubt, historyNotRecorded and historyUnsure. UploadBlocks always fills a reference, which is either the caller's struct or a local one, and resets it at entry. That lets the Report destructor write to a reference with no null check. It also lets `missing` alias result.missing directly, so the copy-out at the end goes away.

UpdateUpgradeHistory gains an optional `unsure` flag, for when the write went out but could not be read back. A false return puts the unit's name in either historyUnsure or historyNotRecorded. UploadUploadFile then turns those lists into warnings and builds its failure message from inDoubt or failed. checkUploadAftermath still has to consume m_uploadDoubts after identification. That lives elsewhere, but the doubt's fields must carry enough to match the unit: deviceId, plus the display serial from GetSerialNumber(GetDisplayDeviceId()).

Edge cases:
- The mark read back as set must not leave any doubt behind.
- The doubt branch must not also report `failed`.
- A fix upload (m_fix) never sets validity, so none of this applies to it.

Tests should cover:
- A write failure with readback equal to the end-of-programming value: the upload continues and succeeds.
- A readback of any other value: failed names the unit.
- A closed port or failed read: inDoubt names the unit, failed is empty, and one doubt is queued for that device.
- Re-uploading to the same device: the stale doubt is cleared.
- UpdateUpgradeHistory returning false with and without unsure: the unit lands in the matching list.